Random play is only checked end to end, by watching the real program start tracks and hoping a bad draw shows up. Nothing deterministic shows that the random pick can reach the first and the last entry, never plays the current track again at once, and never loops forever looking for another. I want a unit test that feeds the pick fixed draws and pins these bounds exactly. The button captions are also still copied into each test file. They should come from one shared place, so a caption change is made once.

This test file keeps its own copies of the four button captions (Start Playing, Stop Playing, Pause, Resume, each with its shortcut). The other test files do the same. I am moving them into a shared captions header under the fakes, so this file includes that and drops its local constants. Random play here is covered only by following the transport. The end-to-end test that nothing repeats at once passes by chance with a real generator: a draw that could repeat slips past about 3% of the time. It also cannot show that the ends of the list are ever reached.

So I want to test the draw itself through the random-index header, calling drawEntry with the count, the current entry, a supplier of draws and a predicate. In these rows the predicate always returns false; I should check what it filters before relying on it. The draws come from a list. The largest value is 16777215/16777216, the biggest draw the transport makes, which is the value that could push the index one past the end if it is rounded carelessly. The rows cover a single entry, which must come back as itself even though it is current. They cover two entries, where a draw landing on the current one is followed by one taking the other. Ten entries with the largest draw must give 10. With 10 current, that same draw is rejected and 0.5 then gives 6.

The supplier throws out_of_range when the list runs out. The test catches this and fails with a message instead of hanging, so a loop that never ends shows up as a clear failure. After the call I also check that every given draw was used. This pins how many draws it takes, so a spare redraw or a skipped one is caught.